When a char or nchar value holds a zero character, the page view of a table's rows shows the cell as far as the first zero and gives no notice of it. The user then cannot tell that the value holds more than it shows. The page view should report, in an information line, which columns had such values and how many, as the other row views do.

ShowPage renders a page of rows, collecting into hexShown the columns whose values went out as hexadecimal. After the loop it sends each line from HexShownLines as an error. The renderer now cuts text at a zero and counts those values per column in HexShownColumns::cutAtZero, but nothing in this view reports them. The view has to send CutAtZeroLine's text after the hex lines. The row-image dialog, the rows printer and the log printer get the same call, so all four views read alike.

I send it with SendInfo rather than SendError. A cut value need not be damage, since a program may store a zero character, and the literal keeps every character. CutAtZeroLine probably returns an empty string when no column was cut, so I send only when the line is non-empty. I also update the comment on hexShown to say it collects both kinds of columns. A test should load a page that has an embedded zero and check two things: one info line naming the column with its count, and no line when no value holds a zero.